Copy to clipboard and export-to-file can crash or behave unpredictably. Both ask the user things through the provider's export UI: confirming a large copy, showing refusal messages, choosing a save path. While one of those dialogs runs its nested loop, the provider's export UI can be replaced, and the rest of the operation then goes to a different or freed object. Each operation should finish against the UI it started with.

Separately, when the loaded document is a folder rather than a file, the save dialog opens in that folder's parent. It should open in the loaded folder itself.

Today `CopyToClipboard` and `ExportToFile` read the provider's `ExportUi` member again at every step. Copy checks it, may call `ConfirmLargeCopy`, may call `ShowMessage` with a refusal, and ends with `SetClipboardText`. Export checks it, may show a refusal, calls `AskSaveFileName`, then may show a second refusal after the dialog closes. Some of these calls are modal and spin a nested event loop, and code running in that loop can assign a new `ExportUi`. `StillCurrent(mark)` protects the document, but nothing protects the UI object. After `ConfirmLargeCopy` or `AskSaveFileName` returns, the next `ExportUi->` call goes to whatever object the member holds at that moment. If the old one was the last owner, the dialog we are still unwinding from may already have been destroyed.

The member seems to be a `std::shared_ptr<IExportUi>`, so the fix is to copy it into a local const shared_ptr at the top of each function and use only that copy. The copy keeps the UI alive for the whole call, and every prompt and message goes to the object the user started with. I considered bailing out when the member changes, in the same way as `StillCurrent`. But a different UI is not a different document, so there is no reason to cancel the copy. It would also still leave a window where the old object could be freed mid-call. The null check moves to the local copy, so a UI cleared before entry still returns false as it does now. I keep the ordering of `IsStopped`, `ExportFilterIndex` and the other checks as it is. `FailCopyOrExport` is not changed. It probably reports through the error path rather than the UI, but I should confirm it never touches `ExportUi` itself.

The second problem is the initial directory. When there is no previous `save_file_name_`, the document did not come from the clipboard, and `file_names_` is not empty, the code sets `InitialDir` to `FolderOf(file_names_.front())`. If that name is a loaded directory, this lands in its parent. I will check `base::IsDirectory(first)` and use the path itself in that case, otherwise `FolderOf`. That needs the `base/file_util.h` include. The check hits the filesystem, but only once per export. If the path has since vanished, `IsDirectory` is probably false and we fall back to `FolderOf`, which is reasonable.

Other places in this file may also dereference `ExportUi` after a modal call. The shared_ptr type and the header should be checked, and any similar paths should get the same treatment.

Tests should pin several things. A fake UI whose `ConfirmLargeCopy` or `AskSaveFileName` replaces the provider's `ExportUi` should still receive the follow-up `SetClipboardText` or `ShowMessage` calls, and that should run cleanly under ASan. With a folder as the first file name and no prior save name, `AskSaveFileName` should see that folder as `InitialDir`. With a plain file, it should still see the file's containing folder. The save-dialog overwrite test also runs under the leak checker. GTK's icon theme keeps a copied icon name there that LSan cannot tell apart from a real leak, so that `Execute` call needs a scoped disabler when built with the address sanitizer.